Files across the project each declare their own numeric string-resource IDs, and they disagree. The same number carries different names in different places: the generic "file cannot be opened" text is called the waypoint-file text here and the create-failed text in the recorder, and the system-error caption appears under another name there too. The overlay menu item's label should offer the action the user can take next, but the local Show/Hide constants make that hard to check. String IDs should be declared once, in shared resource headers, under names that say what each string is.

Right now the frame commands file defines ten `constexpr unsigned` IDs such as `kIdsWaypointFileText = 2037`, `kIdsBinaryMapCaption = 2009`, `kIdsOverlayShow = 2576` and `kIdsOverlayHide = 2577`. The recorder, the GPS port code, the task saver, the polar loader, the map reader and the task point dialog each keep their own lists. Some numbers show up in several lists: 2037 and 2557 in the recorder under different names, 4130 and 4131 in the GPS code. Nothing ties these to the string table, so a renumbered resource would break them without any warning, and names like `kIdsWaypointFileText` hide that the string is the generic "file cannot be opened" message.

I'll include the shared `resources/ids` headers for general, files, frame and recorder strings. Then I'll pull in each ID with a `using ids::...` declaration, named after its content: `kIdsFileCannotBeOpened`, `kIdsFileTypeCaption`, `kIdsShowOverlay`, `kIdsHideOverlay`. I considered keeping the local names and aliasing them to the shared constants. That would keep the misleading names, though, so each call site will use the shared name directly. The same treatment goes into the other files, so each ID has one definition.

The overlay menu needs real care. `OnOverlay` flips `overlayShown_` and relabels `cmd::kOverlay` from `wasShown`. When the overlay was showing, it is now hidden, so the label should offer "show". The old code picked `kIdsOverlayHide` in that case. With names that say what the text is, I'll choose `kIdsShowOverlay` when `wasShown` is true and `kIdsHideOverlay` otherwise. I still need to check the string table to see what 2576 and 2577 actually hold. That tells me whether the old names were swapped or the behaviour was wrong. I also need to check that every shared constant resolves to the number each site used before, or to the string it clearly meant. This matters most where a caption changes name, like the binary map caption and the map-too-new caption.

Tests should pin down the menu label. Toggling from shown to hidden should set the show-overlay string, and toggling back should set the hide-overlay string. The waypoint-open failure should still show the file-cannot-be-opened text with the waypoint caption. The binary-map refusal should show the binary-map text with the file-type caption. A compile-time or table check that each `ids::` constant exists in the string resources would catch drift later.